The report tests are more verbose than they need to be and still leave gaps. The plain-line and warning output is checked on its own, and fatal errors are checked in a separate test that never looks at the synchronous buffer. The observer test checks each field one at a time and never checks the line number passed with a fatal report. I want these tests shorter and tighter. They should check the whole stream and sync output byte for byte across one mixed run, and compare everything the observer receives in a single assertion. A regression in any field should then fail loudly.

There are two separate tests today. LinesWarningsAndFileWarningsByteForByte sends a report line, two warnings and a file warning through a ScopedReportTarget, then checks both the stream and the sync string. FatalCarriesLinePrefixAndReportsWithEmptyLine checks that ThrownMessage yields "line: 7 - bad tag" and that ReportFatal writes "fatal error: line: 7 - bad tag\n\n" to the stream. It never looks at out.sync. That means the sync form of a fatal report, and its ordering after earlier output, is not pinned anywhere. The observer test asserts a size of 2, then the kind and line of the first entry, then only the kind of the second. The fatal entry's line value is left unchecked.

My plan is to fold both byte-for-byte tests into one. It emits the line, the warnings and the file warning, then the fatal report, and compares the full accumulated stream and sync text. Splitting them would mean adding a sync assertion to the fatal test alone. A single run is better because it also shows that a fatal report appends correctly after earlier output in both sinks. The visible quirks stay explicitly pinned: the stream gets "file: chair.iff \n" with a trailing space and a plain "\n" after the report line, while sync gets "\r\n" after the report line and no space after the file name. The fatal tail should read "\n\n" in the stream and "\n\r\n" in sync. I take that expected sync tail from the line-ending pattern the report line already shows, and the run has to confirm it.

In the observer test, I will compare seen against a whole vector of (ReportKind, std::optional<int>) pairs, expecting {kWarning, 3} and {kFatal, std::nullopt}. That covers the count and every field in one assertion, and it adds the check that ReportFatal passes no line. This relies on the pair type comparing with operator==, which it does once its element types do.

The other test files in this cleanup take the same direction. Some narrow tests are dropped, and the SPR2 fixture builder becomes a literal byte table with a uint8_t palette id, so the call site that passed -1 now passes 0xFF. The ThrownMessage helper and the length-cut test stay as they are.